A ratio or difference row is made once, from two other rows, and is never touched again. When one of its source rows is smoothed, takes another file, or is unloaded, the combined row still shows the old result, or stays loaded after its source is gone. Rows made from a combined row go stale the same way. A combined row should follow its sources. It should be made again when a source changes, keeping its own smoothing and velocity, and it should be emptied when it can no longer be made. A ratio row's percent values should also be the ratio of the two rows' percents.

Today FillCombinedRow builds a ratio or difference and stores it in the target row. Nothing calls it again when the rows it names in Combined change. UnloadSlot resets only its own slot's members, and smoothing goes straight through SmoothRow, so a row made from the changed one stays stale. The level passed to WithPixelValues is always a->Level. For a ratio that makes FluxPct equal to flux over row A's level, which is wrong, because the flux is already a ratio of two rows. Dividing A's level by B's gives percent values that are the ratio of the two rows' percents, so a ratio of two continuum-normalised rows reads 100 %.

I want one routine that, given a changed row, finds every row whose Combined names it as A or B and remakes it with FillCombinedRow. Before refilling it stores the row's smoothing and velocity, then puts the velocity back and smooths the row again. If the refill is refused, for example because a source is now empty, the row is emptied. A remade or emptied row can itself be the source of another combination, so it goes on a queue and the walk continues from it. A per-row done flag makes each row handled at most once, which covers cycles and rows made from both sources. The routine returns which rows were remade and which were emptied, so callers can update captions or hide rows through UiHooks. I keep the UI out of the routine itself, since loading and unloading already drive the UI in their own ways.

The routine can't follow changes on its own, so every caller that alters a row needs to call it. A row's reset gets its own Empty helper, shared by UnloadSlot and the new routine. UnloadSlot empties its slot, follows, and hides the emptied rows. CommitLoad follows each filled row. The smoothing dialog goes through a wrapper that smooths, follows, updates captions, hides emptied rows and redraws.

The test should pin down several things. A ratio row with its own boxcar smoothing and velocity 250 matches a freshly made ratio after row 1 is smoothed, and again after row 2 loads another file; in that case the name also changes to "c.fits / a.fits". Unloading row 1 empties both the ratio row and a difference row made from it, while row 2 stays loaded, and row 4 is hidden exactly once. Ratio FluxPct should equal 100 times the quotient of the sources' FluxPct.